The controller keeps its connection state as a bare public integer that tests and other code assign directly, and the quit path only knows one entry point into the state logic. There is no real state machine behind it: outage-log events are not written as the connection moves between states, and announcements, notifications and restore e-mails have no coordinated source. I want the connection state to change only through reported test results, with each transition logged (testing started, going online, testing stopped). Settings that this logic reads should be read-only from outside, so nothing can bypass it.

Today connectionStatus exposes networkTestingState as a plain member. startupTasks sets it to 5 after readSettings, and setCompletePrompt is the only state entry, used at quit. The quit test shows the problem: it assigns networkTestingState = 0 directly, advances the run loop, quits, and expects exactly one outage-log event, the stop entry. Nothing records how the connection got into state 0, because nothing did. It was poked into place. The same goes for use12HourTimeFormat, customUserAgent, announceNetworkStatus and lastWakeDate, which are public fields that anything can overwrite.

I am moving the state into a ConnectionStateMachine owned by the controller. The controller now implements ConnectionReports, so results flow in through calls like reportGoodURLResponse. It also implements ConnectionStateEnvironment, so the machine can ask it about sleep, the wake date, the speech switch and the user agent. networkState() forwards to the machine, and setCompletePrompt becomes a one-line forward. The explicit assignment of 5 in startupTasks goes away. The empty-store test still expects networkState() to be 5 after launch, so the machine probably has to start in that state on its own, and I need to confirm that. systemIsAsleep loses its inline accessor in the header, but the tests still call it, so it probably becomes the environment override.

The alternative the code invites is to leave networkTestingState public and add logging wherever it is assigned. That keeps the hole open: any writer skips the log, the announcements and the flicker. I am putting the fields behind accessors instead, the ones the machine reads and that outsiders must not set: use12HourTimeFormat(), customUserAgent(), announceNetworkStatus() and lastWakeDate(). Changing them goes through the preference handlers or toggleAnnounceNetworkStatus. The preference-handler test that assigned announceNetworkStatus = false therefore switches to the toggle. Because the default is true, one toggle still turns it off.

Options gains a synthesizer, a notify callback and an alertSender pointer. The single-string brace initialisation in the test relies on the path being the first member and leaves the rest default. Setting resourceDirectory by name is clearer now that the struct has grown, and probably avoids missing-initializer warnings. Leaving synthesizer and notify unset must be fine in tests. The constructor falls back to a synthesizer that logs each text and reports that it is not speaking, so a headless test needs no audio.

The quit test needs the most care. Instead of forcing state 0, it reports a good URL response, advances 3 seconds and quits. It should then see three outage-log events: testing started, online, and stopped. The last one must have logEntryType 3 and a testingStopDate equal to the run loop's current time, and networkState() must be back to 5. The test should also keep checking that userEverChoseQuit is set and that the stat timer is gone. I read the stop event from back() rather than index 0, because ordering is now the point of the test.

Everything else in these tests only changes field reads to accessor calls; the expected values stay the same. That covers the stored user agent "probe/1.0", the 12-hour format on, speech off, and lastWakeDate equal to the wake note's date. The other files still need work: the header's new includes, the constructor wiring outageLog_, speechQueue_, flicker_ and stateMachine_ (which must be constructed after connectionTestCenter_, since it takes a reference to it), reading emailAlertTargets at startup, and renaming customUserAgent_ in readSettings.